If an import is killed partway, the group tree file can keep nodes for rows that never reached the tables. The next import takes those numbers again and adds a second node with the same key. Each group should have exactly one node, matching what the tables hold.

Today the importer's constructor sets up its state and `m_committed` without checking whether the tree file agrees with the tables. When the tree is rebuilt, each new group goes under its supplier's node at `at`: the code finds the end of that node's children and inserts there. It never asks whether a child with the same group number is already present. So if a crash leaves a node for an uncommitted row, and `next_number` later hands out that number again, the tree ends up with two nodes under one key.

I plan to fix it at both ends. First, I will call `TreeRepair::repairFile(treePath, db)` in the constructor so the file starts out as the tables have it. This probably drops the leftover nodes, as the article import and `TreeFileUpdate::apply` now do. Second, before inserting, I will look up `n.group` with `TreeFileUpdate::findChild` under `at`. If a child has that key, I overwrite its text and move on. That lookup guards the write itself, even if the file drifts after the repair.

The lookup only searches the children of the supplier node, which fits where these groups live. A test should start from a tree holding a stale node for a number the tables lack, run an import that reuses that number, and check that there is one node carrying the new text.